The test where a library's directory is moved away and replaced leaves a stray ".moved" directory beside the fixture's temporary directory if any expectation or step fails before its final manual cleanup. It should clean up after itself however the test ends, so failed runs don't leave debris.

Right now the test builds the destination by appending ".moved" to dir_.Path(). That puts it next to the fixture's temp directory, outside anything the fixture owns. The only cleanup is an explicit std::filesystem::remove_all(moved) at the very end. Gtest's EXPECT_* macros keep going on failure, but an exception thrown by a filesystem call or by the library, or a fatal assertion, skips that last line, and the moved directory stays on disk. It probably also collects across repeated runs.

I'd rather not bolt on a scope guard. A second TempDir named elsewhere, with its File("moved") as the destination, ties the moved directory's lifetime to an RAII object, so the manual removal can go. The rename still crosses from dir_ into another temp directory. I should check that both probably sit under the same temp root, so rename stays on one filesystem. The assertions on Files(moved), Files(dir_.Path()) and HasUnsavedChanges stay as they are.